Extracting an update archive is slow when it holds many files. Every entry is unpacked one after the other on a single thread, and each entry sets up fresh decode state, so most cores sit idle. I want extraction to use several threads when that helps. A failed or partial run must still give exactly what one-by-one extraction gives: the same error text, the same partial file and the same files and folders on disk. Callers and tests should be able to choose the thread count and the write call. An empty destination must mean the current folder, never the filesystem root.

Today extract_zip walks the entries in directory order. For each one it calls open_entry, checks the name with is_safe_name, makes parent folders through FolderMaker, opens the output and copies through a ChunkWriter that hands buffers to write_chunk. That is strictly serial. open_entry also allocates a new inflate state (about 87 KB) and a new input buffer for every Deflate entry. There is a separate bug in join: when base is empty, the `path.empty()` test adds a leading '/', so the entries land under the root instead of the current folder. I flip that test so an empty base stays relative.

Running entries on several threads is straightforward. Keeping the failure outcome identical is not, and that is the requirement I design around. I keep the serial loop as the reference path, extract_in_turn, which can start from any index. The parallel path only has to bring the disk back to the state a serial run would have reached just before the first failed entry, then hand over to extract_in_turn from that index. That call produces the real error text and the real partial file. The worker threads therefore keep no error strings. They only lower an atomic m_failed to the smallest index that failed. An alternative is to report errors straight from the threads, but their timing would make the message and the partial output differ from run to run.

Taking work back is only exact under some conditions, so I check first. plan_entries runs the cheap checks (locate_entry and is_safe_name) up to the first entry that fails them, computes each entry's target, and records which entry first needs each folder. If two files share a path, or a file sits where a folder must be, order decides the result, so I fall back to the serial path. I also fall back when the destination already holds something, because unlinking could then remove a file that was there before the run. With fewer than two workers or entries I go serial directly. The worker count comes from options.workers, or else from sched_getaffinity.

Workers take the next index with fetch_add and stop once they pass m_failed. An entry already running behind a failure stops early and gets taken back. If a thread cannot be created, the run continues with fewer threads. An exception in a worker, such as running out of memory, counts as a failure, and the serial rerun meets the same problem on the caller's thread. take_back unlinks the files that entries from the failed index on had created. It then removes, deepest first, the folders FolderMaker made whose owning entry is at or after that index. A folder above the destination has no owner and is treated as owned by entry 0. If the plan stopped early, the returned index is below the entry count and the serial run picks up from there.

Other pieces have to change as well. ZipReader splits open_entry into locate_entry and stream_entry so that each thread can lend its own ZipDecodeBuffers, and isal_inflate_init has to reset every field so the buffers can be reused safely. FolderMaker needs a mutex and must record what it made, which probably means platform::create_folders takes an out-vector. platform::write_all takes an injectable WriteCall. I still need to confirm those platform signatures.

Tests should check several things. Parallel and one-worker runs give the same tree. A write failing at a chosen entry leaves the same files, the same partial contents and the same message as a serial run. Clashing names and a non-empty destination still behave correctly. An empty destination extracts into the current folder. Lent buffers must also decode correctly after an abandoned, corrupt, cut or wrong-CRC entry.